The accounts our benchmarks and live-service tests sign in are called carol, amy and Bo, and each fixture spells these handles, e-mail addresses and messages out again. We want them renamed everywhere to cordelia, amelia and Bonnie, with matching addresses such as amelia@example.org. Registration, sign-in, buddy lookup, the main window's tabs, failure messages and comments must all agree on the new names, so that every fixture still sets up and every benchmark still reaches its timed loop. What is measured and checked must not change.

Today the chat-window benchmark's ChatWorld writes a client profile for "carol" and registers "carol" and "amy" with ClientProfile::registerUser. A throwaway Confabo then signs in as carol with ClientProfile::password("carol") and adds "amy" as a buddy. A second Confabo signs in as amy. The window loads, and setup checks buddyInfo("amy") and carolForAmy.LoadByHandle("carol"). write() sends through that buddy object with the sender "amy" and "amy@example.org", and timeNewMessage looks up amy's tab by the same literal. The other fixtures (the video benchmark, the live-service tests and the message/frame benchmark) hard-code the same short names in their own ways.

These handles have to be renamed, and the rename only works if every place agrees. Handles travel through several paths that must match: the registered name, the password lookup keyed by handle, the AddBuddy return value compared by string, the window's buddy map, LoadByHandle, and the sender name inside the datagram. If one is missed, setup fails with a "problem" message, or the tab lookup returns null and timeNewMessage dereferences it. So I go through ChatWorld and timeNewMessage and change every literal: "carol" becomes "cordelia", "amy" becomes "amelia", and the address becomes amelia@example.org. The problem strings and comments change with them, so a failure names the account that actually exists.

I keep the C++ identifiers (carol, amy, carolForAmy, and in the other files bo and boAsBuddy) as they are. Renaming them would grow the change and gain nothing at run time. They are local names, and the strings are what the service and window see. The mismatch reads a little oddly, but the comments and strings say which account is meant.

The other fixtures move in step. The video benchmark registers cordelia and amelia, and it sets the pattern handle, the FrameSender sender name, LoadByHandle and Settings::Handle to match. The live-service tests use Amelia and Bonnie. Some details there are worth keeping. The case-insensitive uniqueness check still registers lower-case "amelia" after "Amelia". The duplicate-buddy check uses "BONNIE". Item lookups use "bonnie" and "Bonnie". The expected IP address becomes "host-of-Bonnie", which probably comes from the handle in the test service's fake host, and that needs a look to confirm. The message and frame benchmark's sender names and PeerDatagram payloads change too, so the plain baseline keeps the same shape as the Confabo path. The payload lengths grow by a few bytes, which shifts those numbers slightly, but the two paths stay comparable.

Casing matters. ChatWorld uses lower-case handles throughout, while the live tests rely on Amelia and Bonnie being matched case-insensitively. I keep each file's existing casing convention rather than making them uniform. Other helpers that might hard-code the old names, such as ClientProfile or any scripts, still need a search.

For verification, the benchmarks themselves are the test. ChatWorld must reach ready = true with no problem text, and write() must succeed, so the "amelia's message did not go out" skip never fires. The live tests should still pass, especially the case-folding assertions on the new handles and the host derived from the handle.